Opening a hairstyle sheet for a photo changes the document behind it. Each cell is drawn by loading that hairstyle into the document itself, so when the sheet closes the document shows the page's last hairstyle at whatever place and size it was given. The user's own choice is lost, and the document probably counts as modified. The document should stay exactly as it was: same hairstyle, place, size, rotation and saved state. The cells should still show each hairstyle fitted to the face or at the user's place and scale, turned and mirrored like the current one.

Today `ShowHairstylesPage` uses the live document as its drawing board. For every cell it writes the loaded picture into `ImageAux2`, hands it to `Image2`, overwrites `lbW`/`lbH`, moves `Image2` to either the rectangle `FaceFit::FitQuietly` returns or to `lbLeft`/`lbTop` at the stretched size, shows it, and takes `WindowSnapshot()`. Nothing puts the document back afterwards. So the last cell's hairstyle stays on the photo, and the document's recorded natural size and picture no longer match what the user chose. The tests that asserted "left showing last hairstyle" only described that side effect. They did not describe anything a user wants.

Saving and restoring the document's fields around the loop is one way out. But it is fragile: an early return, an error dialog or a failed load in the middle would leave a half-restored document. Any change notification fired while `Image2` moves could also mark it unsaved. I would rather not touch the document at all. I will make `doc` a const reference, copy its hairstyle layer with `hairstyleLayer()`, set the copy's natural size to the loaded picture and make it visible, and draw the cell with `SnapshotWith(layer, loaded.image)`. The document then renders a variant of itself without mutating anything. That needs `SnapshotWith` and `placementOfView` on `Document`. It also needs `FitQuietly` to hand back a placement, or nothing, rather than a `QRect` whose emptiness meant failure. An optional `StylePlacement` says that more plainly.

The placement needs care. When fitting is on and succeeds, the fitted placement wins. Otherwise I build a view rectangle at `lbLeft`/`lbTop` sized by `stretched` from the natural size and `StyleScaleX`/`StyleScaleY`, still clamped between 1 and `QWIDGETSIZE_MAX`, and convert it with `placementOfView` against the loaded picture's size. In both cases I copy `angle` and `mirrored` from the current layer. The user turned or flipped their hairstyle, and every candidate should be compared the same way. If the document's hairstyle is currently hidden, the copy is still made visible, because a cell without a hairstyle is useless.

The same shared scratch image, `s.ImageEnView1` in `WorkingState`, also runs through the gallery page, `ShowDocuments`, `Imprimir1Click` and `StoreCellInGallery`. It was guarded by the `WorkViewRelease` helper in `ShowDocuments` and `Imprimir1Click`, and cleared by hand in the gallery page. None of these needs shared state: each can pass its own image directly to `showCell`, `PrintWithDialog` or `StoreInGallery`. Printing keeps a local `page` that lives across the dialog. Once these callers stop using it, `WorkViewRelease` has no users and goes, and `ShowGalleryPage` and `ShowDocuments` no longer need the `WorkingState` reference. Whether anything else still reads `ImageEnView1` needs a look before it can be dropped entirely.

Other places depended on the old behaviour. The document-creation path should keep recording the hairstyle's place on the photo at the zoom it is shown at, so `placementOfView` reads the same numbers. The fit-to-face test compared `doc->Image2->geometry()` with the fit bounds. It now has to load the last hairstyle itself and compare the last cell against a snapshot built from the fitted placement, and check that this differs from one built at the recorded place.

The tests should pin down several things after a sheet is shown. The document's `Image2` geometry and natural size stay unchanged, `model().styleNumber()` is unchanged, and `ImageAux2` and `lbW`/`lbH` equal what they were. `HasUnsavedChanges()` stays false after `MarkSaved()`. The cells still show hairstyles 1 to 3. A data-driven case should close the sheet by Escape and by Return, with and without fitting, and with a turned hairstyle at -7 degrees. The document must come back identical, and the turned cells must show the rotation.